Screen-reader users cannot reliably operate the control window. The setting text boxes, such as the one for the box's IP address, are not announced with the caption shown above them, so a blind user hears an unnamed edit field. The channel lamps must also announce their name and current state (未知, 开 or 关) through the accessibility layer. This has to hold in the default channel count and after switching to 12 channels, including the last lamp (通道24). Only then can the window be used without sight.

Today the lamp check only reads the `accessibleName` and `accessibleDescription` properties straight off the `QLabel` that `lampWidget(k)` returns. That proves the properties are set. It does not prove what assistive technology receives, because a screen reader goes through `QAccessible::queryAccessibleInterface` and the interface's `text(Name)` and `text(Description)`. The setting edits are not checked at all. A `QLineEdit` gets a useful accessible name only if it has one set explicitly, or if a caption label is tied to it, probably as its buddy. I need to check how the panel builds each caption and edit pair and connect them, so the name comes from the visible caption text instead of a duplicated string.

I'd rather bind the captions to their edits than hard-code an accessible name on every box, so the spoken name can't drift from the label on screen. For the lamps I keep the name and state on the widget. I also make sure every lamp created after `ChannelCount` changes gets the same treatment and is refreshed on each status reply. Lamp 23 is the edge case worth watching: it exists only in the larger layout.

The test should go through the accessible interface, with the window shown, and read name and description together as one string. Before any status it should read 通道05=未知. After a reply with 0x10, lamp 4 should be 开 and lamp 0 关. With the setting changed to 12, the same reply should read lamp 4 as 关, lamp 2 as 开 and lamp 23 as 通道24=关. Finally the `IP_text` edit's accessible name should equal 盒子IP地址.